In the dark appearance, the editable speed field on a fan set's detail row, and the threshold field on the fan rules sheet, take the same colour as the table under them. On an unselected row the field seems to disappear. Users need these fields to stand out from the table in dark mode so they can find and edit them.

Today the cell views set the text of the field and leave its palette alone. In dark mode the field's Base colour matches the table's, so the field has no visible edge. My fix is to build the field's palette from QApplication::palette for that widget in updateUI. When KLUtils::isDarkMode() is true, I copy the Button colour into Base, so the field looks like the other controls. I always reset the palette from the application's first instead of only changing it in dark mode. That way, switching back to light mode clears the override when the row next refreshes. The same few lines go into KLFanSetDetailCellView::updateUI and KLFanConThresholdCellView::updateUI. The dark palette also gets dimmer disabled text colours.

For the sensor rows test, I force dark mode with NSAppearance::forceDarkModeForTesting(true) and call setSensor again so the row refreshes. Then I check that the speed field's Base differs from the application palette's Base. Afterwards I reset the override to std::nullopt so later tests are unaffected. This needs QApplication and NSAppearance included.